Static text controls never show a tooltip. SetTooltip only stores the string, and nothing displays it. Labels whose text is cut by their box, including labels created with the style meant to reveal the full text when it doesn't fit, give the user no way to read what is hidden. I want a static to show its own tooltip whenever one is set. A static with the full-text style that has no tooltip of its own should show its whole text, with markup stripped, but only while that text is actually cut. A click should dismiss the tooltip, and changing the tooltip after the control is created should take effect.

At the moment Paint measures the text and lays it out into the box, then records textRect_, and that is the end of it. SetTooltip is an inline setter that writes tooltip_. Nothing reads tooltip_ or tooltipDelayMs_ to show anything, and nothing remembers whether the text fit. I'll record cut_ in Paint, true when the measured width or height exceeds the box, because the last drawing is the only place that knows. Then I'll re-arm the tooltip from there. That ties the full-text tip to what the user actually sees, and resizing or changing the text updates it on the next paint.

The shared tooltip helper (OvControlTooltip) expects OnMouseMove calls, but a plain static takes no mouse input of its own, so the control never learns when the pointer is over it. Instead of giving plain statics mouse tracking and changing their hit-testing, I'll poll on a timer. PollTooltip runs every 100 ms while a tooltip is armed and feeds OnMouseMove only when the control is visible, the cursor is inside its window rect, and the window under the point shares this host's root or is a tooltip window itself. Without that last check, a window lying over the label would still trigger the tip. The timer starts only while the tip is active and is killed when the text becomes empty, so idle labels cost nothing. The tooltip object is created lazily. OnLButtonDown cancels it, and other timer ids go to OvButtonBase.

As for ordering, the tooltip window waits on a text thread, so the destructor has to reset tip_ before the rest of the control is torn down. That means the class needs a declared destructor, a forward declaration, and a unique_ptr member. SetTooltip moves out of the header so it can re-arm immediately once the control exists. Before creation, the first Paint handles it. The text drawing also needs care. If ExtTextOutW ignores the measured advances, the text can come out a few pixels wider than measured and be clipped while cut_ says it fits. So I'll draw each run with the advances from GetTextExtentExPointW.

Tests should pin down five things. IsCut matches a box that is narrower or wider than the text. Tooltip() stays null until a tip is needed. With kFullTextTip, the tip becomes active only while the text is cut and carries the text without markup. An explicit tooltip should be shown whether or not the text is cut. Clearing both should deactivate the tooltip and stop the polling.